Undo and Redo can only be reached from the Edit menu or their shortcuts. The main toolbar has Open, Save and Sync but no Undo or Redo. I want Undo and Redo buttons on the toolbar, placed right after Save. Each button's tooltip should name the step it would undo or redo, the same way the menu items do. This lets users see what a click will do before clicking.

Right now UndoPanel owns the undo_ and redo_ QActions. AddActions puts them in the Edit menu. UpdateActions sets their text to a quoted step name, such as Undo "Keymap change", and sets their enabled state from app_.CanUndo() and CanRedo(). Because a QAction can sit in a menu and on a toolbar at once, I don't need new actions. I can put the same two actions on the toolbar, and they will stay enabled and disabled in step with the menu.

The toolbar is built in CMainFrame::BuildBars, and that runs before BuildMenus creates the panel. So I will keep the separator that follows Save as afterSave_. Later, a new UndoPanel::AddButtons inserts a separator, undo_ and redo_ in front of it. The actions have no icons, so I use QIcon::fromTheme("edit-undo"/"edit-redo") and fall back to the style's standard arrow icons.

A toolbar button's tooltip would normally follow the text. To make sure it names the step, UpdateActions will also set the tooltip to the current text. The test should check two things: that the undo action is associated with a QToolBar, and that after a keymap drag its tooltip reads Undo "Keymap change".